The device configuration window's File menu does not work on its own. Save and Load stay disabled unless outside code supplies them. The window also acts on whichever instrument the device list picked last, not the one it was opened for. After another window selects a different address, edits, Save, Load and the point-list button can reach the wrong instrument.

What is wanted:
- The window stays bound to its own instrument.
- Save writes exactly what the controls show and sends nothing.
- Load programs that instrument, then refreshes both the window and the device-list row and confirms success.
- Refused commands beep.
- Leaving an untouched padded field sends nothing.

Today `TDevConfForm::Record()` indexes `DeviceTable()` by the global `SelectedDevice`. Every edit therefore goes to whatever address the device list or another window chose most recently. `UpdateCommands` enables `SaveConfig` and `OpenConfig` only when the `OnSaveConfig` and `OnOpenConfig` hooks are set, so the window cannot save or load by itself. The point-list button calls `OnOpenPointList` without saying which instrument it means, so it opens the list of the global pick. Once a point list for 04 runs while the window shows 05, the window silently starts acting on 04.

The fix I want is to give the window the instrument it was opened for and make `Record()` return that. Re-syncing `SelectedDevice` before each action would keep the global as the source of truth, and any other window could still move it in between. Once the window owns its address, the rest follows:
- Save and Load become its own commands. Save is enabled when a present record is shown. Load also needs a comm link.
- The point-list button sets `SelectedDevice` to the window's address just before calling the hook, so the list opens for the instrument on screen.

Save should write what the controls show, not the record. An edit typed but not yet sent belongs in the file. The record may also have been changed behind the window by a re-read elsewhere. So I collect the values from the controls, including whether the board boxes are enabled, and hand them to the file writer. Save must send nothing to the instrument.

Load reads the file and sends its lines through the window's own device, starting with the select of that address. It must never select the list's pick. Afterwards it refreshes the window and calls `OnFillDeviceGrid`, so the device-list row shows the new print cycle, measuring cycle and rate. It then reports the load-success message through the link UI. A refused command during a batch or a relay switch should beep. A failed sent field should get its focus back and show the instrument's value.

One edge case is a record field that is empty while the mask shows it padded, such as `AtmPressure` or `Hysteresis`. Leaving that field currently looks like a change, and I need the comparison to treat it as no edit.

Tests are the main work. In the window test I drive File > Save and File > Load through the real menu with the mouse. A polling timer answers the modal file dialog by typing into its `fileNameEdit`, because the folder view may not have listed the file yet.

The tests pin down the following:
- The window keeps 05 after a point list for 04 ran. Its edit sends `G05`, `Y09`, `P19`. The saved file holds 05's name and the shown hysteresis. Loading sends `G05` first and never `G04`, and 04's data stays untouched.
- Save captures an unsent name and the shown print cycle rather than the record's, writes 27 keys, and sends nothing.
- Load refreshes the rate box and the list row's cells.
- The relay refusal and the refused `f9E12` both beep.

The window test sets up a `CommLink()` once in `initTestCase`, so each test passes on its own. I also raise `EtxTime` to 4000 in these test fixtures, so that longer load sequences against the simulator have headroom before the timeout.